The foundation pieces (customization, resources, views, animation, localization and the like) are still reached through the TesselSDK/foundation include path, as if they were part of the SDK itself. They should be addressed as their own TesselSDKFoundation component, so they can be built and consumed separately from the SDK shell, tools and packs.

QZToolSelectionViewCell, like many shell, tools and packs sources, reaches QZPhotoEditorCustomization, QZSDKResources, QZView and QZViewAnimation through "TesselSDK/foundation/...". That spelling ties the foundation layer to the SDK's directory tree, so the foundation cannot stand apart as its own library. I am rewriting every such include to "TesselSDKFoundation/...". I am not adding a forwarding header under the old path. A shim would keep the old coupling visible and let new code go on using the old spelling.

The change is mechanical, but it must be complete. Every user has to move in the same sweep: foundation's own sources (QZView, QZSDKResources, QZLocalizedString and the others), the shell, tools and packs code, and tests. QZAnalytics also moves, out of remote into the foundation. The build's include directories probably need the new root, and that still needs a look. The only test is the build: a clean build of every target should pass with no include left under TesselSDK/foundation.